The benchmark helpers in the wine namespace make every timing site follow the same pattern: take a start stamp, do the work, take an end stamp, convert. That is noisy and easy to get wrong. Timing a piece of work should take a single call that returns its seconds.

Right now the header offers `Now()`, which wraps `QueryPerformanceCounter`, and `Seconds(from, to)`, which queries the frequency and divides the tick difference by it. The catalogue bench reuses a variable `t` across four measurements. Every one of them is the same stamp, work, stamp sequence. I'll replace both helpers with one template, `Time(work)`. It queries the frequency, takes `from`, calls the work, takes `to`, and returns the seconds as a double. A lambda capturing by reference fits all the call sites. Any result the work produces, such as `systemCount`, is declared outside the lambda and assigned inside it.

Removing `Now` and `Seconds` breaks the other users. The writer loop is not timing work at all, only running until a deadline. For that, `GetTickCount64` against an end value is simpler than keeping the counter helpers around. The `first` flag can then move into the for header. I still need to search the project for any other callers. There is nothing new to pin down with a test: the bench output should read the same as before.